Dragging a band's marker on the music EQ chart misbehaves after more than one far drag. When a drag goes well past either edge, the frequency should stop at 20600Hz on the right and 20.1Hz on the left, and the marker should stay on the chart. It should do that on every drag, not just the first. A new drag, including one on a different band that ends where the previous band stopped, must also apply and send its first step. Today that step can be skipped, so the band's stored value and the processor fall out of step.

A drag on a chart marker turns pixel movement into a frequency, clamps it to the scale, writes it to the store and sends it. The existing test covers a single far drag each way and checks 20600Hz and 20.1Hz and the marker's x. It says nothing about what happens when drags repeat. My guess is that the drag state carries over from one drag to the next. A new drag probably starts from whatever entry or value the last drag left, not from the pressed band's own current value. If so, a first step that lands on the same value as the previous drag looks like "no change" and is dropped. That would be worst when band 2 is dragged to where band 1 already stopped. Stale state could also let the marker's position run past the chart after repeated overshoots.

The fix I want is to reset the drag's starting point when a marker is pressed. The private helper on the chart drag takes the entry and the pressed marker and loads that band's own values. Then every drag compares against the right baseline. I prefer this to dropping the "unchanged" check altogether, because that check still stops duplicate sends within one drag.

The test should run a sequence of far drags in both directions: 5000, 20000, -20000 and 20000 pixels. After each one it checks the clamped text and that the marker's x plus 7 stays between 0 and the chart width. Band 1's slot 11 should end at 361. Then, with the sender cleared, band 2 is dragged far right. Its text must read 20600Hz, slot 16 must hold 361, and the last frame sent must be (16, 361).